Three kinds of input line are handled wrongly. A tab inside a calculator line, whether in the deck, in an evaluator file or in a file read by a bare EVAL, should count as a blank: it must not join two names or split an operator from its operand. A line holding any other control character, such as a NUL, should be refused with a message that names the file, the line, the column and the character shown visibly, and the lines after it should still be compiled. A "%" field whose expression is longer than 7 characters should be refused, naming the field. Today it is probably evaluated cut short, which gives a silently wrong value.

Today read_raw_line returns a plain bool: either a line or the end of input. Whatever units::read_line hands back goes straight to the calculator and the record parser. Nothing there turns a tab into a blank, so a tab inside "B=A\t+1" reaches the expression compiler as an ordinary character. Its meaning then depends on how the compiler happens to treat a byte it has no rule for. A NUL or an escape is passed along the same way. For a "%" field, the expression text is probably cut to 7 characters before evaluation. So "%YTOPVALUE" quietly reads as the defined YTOPVAL (0.5 instead of 0.75), and "%1E300*1E300" becomes the finite 1E300*1.

I want to fix tabs where lines are read, not in the compiler. If read_line turns a tab into a blank, every consumer sees the same text. That covers typed calculator lines, evaluator files and bare EVAL files, and the echo of an evaluator file's lines to the output file then shows a blank where the tab was. The units side keeps a control character it finds among the dropped columns, so a long line still shows that it held one. read_raw_line then changes from a bool to a three-way result: a line, the end of input, or a refused line. The callers need that third case so they can skip the line and go on reading, not stop as if at end of file. I leave replay lines alone, since they are echoes of records already accepted, and the menu command area takes no control keys.

The refusal message has to say where the bad line was, as in "DECKS/PART.INC LINE 3 NOT READ: CONTROL CHARACTER ^@ IN COLUMN 3 OF Q=^@ 2". That needs a count of lines read per unit, reset whenever the unit is opened. It also needs a visible form of the line that writes each control character as a caret followed by the character 64 places on, so NUL prints as ^@. Every caller of read_raw_line must be checked to handle the refused result, and the bare EVAL loop most of all.

For the "%" field, the right fix is to refuse the record when the expression runs past 7 characters, not to widen the limit. Cutting it produces a plausible wrong number, which is worse than an error. The refusal must come before anything is compiled, so that no expression slot is taken and no variable or constant enters the symbol tables. The length is counted with blanks dropped: "%YTOP VALUE" is refused and reported as "%YTOPVALUE". A leading minus sign still works, as "-%YTOPVAL" shows.

The first test I want writes tabs both into deck calculator lines and into a .eva file. It checks that B, D, G, H and K get 3, 3, 6, 8 and 7, that the error file stays empty, and that the echo of the evaluator file's lines shows blanks in place of the tabs. The second defines both YTOPVAL and YTOPVALUE, then feeds three records that must be refused and one that must be accepted. It checks the accepted values, the growth of NEXPR and NUMCNST, an unchanged NUMVAR, and the exact refusal messages, each followed by its record.

The third test places a NUL in line 3 of an included file read by a bare EVAL. It checks that Q was never compiled, that R after it evaluates to 3 through a tab, and the exact message text. In the units tests I also want to pin down tabs among the dropped columns, a carriage return that ends a line only when it comes before the newline, and the line count after reopening a file.